In a campaign battle, when the player's wizard falls, only computer players are left. If they finish at once, the battle ends straight away and the player never reaches the defeat screen. The end countdown should instead run to its end screen first.

Separately, while the player drags a band (box) selection, the rectangle should be drawn on screen.

Today `CBattle::Update` calls `CheckUnattendedEnd` whenever `g_aiOnlyEnd` is set. It then ends the battle, through `ShowFinalResults` or `PopScreen`, as soon as `!g_activeAI` holds or `BattleSystems().AIFinished()` reports true. A wizard lost by an effect starts the end countdown on the next frame, but the fall also leaves only computer players. The unattended check can therefore win the race and pop the battle before the countdown shows the end screen. The smallest fix is to hold that exit while `endCountdownRunning` is set. I prefer this to clearing `g_aiOnlyEnd` or second-guessing `AIFinished()`, because other paths probably still rely on both. When no countdown is running, the exit behaves as before.

The test should set campaign mode, enable the countdown and mark the wizard lost by effect. After one frame it flips `g_aiOnlyEnd` and `aiFinished`. After 119 more frames the battle must still be on top with no end screen. One frame later the end screen must be shown as a defeat.

In the same file, `DrawInterface` should draw the band rectangle onto `g_backBuffer` when `BattleState().mouseMode` is `kMouseModeBand`, before the panels are drawn. The map view's hover highlight now tests that same mode. The neutral campaign hook moves to `DEFINE_HOOK_SLOT` with `NeutralBattleCampaign`, and the test doubles derive from the neutral types, probably because the interfaces themselves no longer carry defaults.